The compile-time lookup for the option button that chooses an input mode is looser than the one for caption labels. It fails on a mode that no row or two rows choose, but it accepts a row of any kind that carries the mode, so a mode put on a label or another control by mistake still compiles. It should also require that row to be an option button. The two lookups should share one set of checks so they cannot drift apart again, and the random and manual option rows should keep resolving as they do now.

Today `form1_caption_index` and `form1_option_index` each loop over `form1_controls` with the same find-exactly-one logic and throw inside a consteval function, so a bad table fails to compile. The caption version also checks that the matched row's kind is `ControlKind::Label`. The option version has no kind check at all. It only throws for a mode chosen twice or not chosen. A `mode` set on a label row by mistake would become `random_option_row` or `manual_option_row` without any error. The kind check was written into one copy and never into the other.

Adding one kind comparison to the option loop would fix the symptom, but the two loops would still be near-copies that can drift again. I would rather pull the loop into a consteval template that takes a predicate over `ControlRow` and the required `ControlKind`, and have both lookups call it with small capturing lambdas. Lambdas work in constant evaluation, so the `inline constexpr` row constants still come out as compile-time values. The throw messages become generic because the helper no longer knows whether it is matching captions or modes. That costs some diagnostic detail, but the compiler's note still points at the calling constant.

One edge case: rows that carry no mode or caption must compare unequal to every real value. That is probably true if their default is a distinct "none" value, and I should confirm the defaults of `ControlRow`. A matching row of the wrong kind should fail, and so should a second matching row of any kind. A test should pin down that `random_option_row` and `manual_option_row` name OptionButton rows and that each caption row is a Label. Static assertions on `form1_controls[row].kind` would do this cheaply, and nothing else in the file needs to change.